In the food search window, the food name column only resizes to the grid when there is spare width. When the grid has no room left, for example after the window is made narrower, the name column keeps its earlier, wider size and the grid can overflow. The name column should always fit the grid's available width, consistently with the other result grids.

Today FormatGrid in frmFindFoods adds up the widths of the visible columns and subtracts them from the grid's inner width, less the frame and the scrollbar extent. If the result, spare, is zero or less, it returns early, so nothing is resized. When spare is positive, the group column grows toward the widest group name it may list, but never past spare. The name column then gets kNameWidth plus whatever spare is left. The early return is the cause of the problem. A name column that was widened on a larger grid is never narrowed again, so shrinking the window leaves it oversized.

I will keep the group widening, limited by std::min(spare, groupNeeds - kGroupWidth) and still done only when spare is positive. I will move the name column fitting out of that branch so it runs on every call. Rather than add more width arithmetic here, I will put the name fitting in a shared WindowParts::fitNameColumn helper that takes the grid, the column index and the minimum width. Other windows can then size their name columns the same way, and the new header needs including. The helper has to work out the remaining room itself, after the group column has taken its share. It should never go below kNameWidth and should account for hidden columns and the scrollbar, and I still need to check it does all of this. Tests should cover three cases: growing then shrinking the grid brings the name column back to its minimum, a zero-spare grid still gets a fitted name column, and the group column never takes more than spare.